The per-interval merge in the replay loop is slower than it should be on the short-to-medium intervals it mostly sees, up to about a hundred elements. The loop runs to the exact element count, so every interval ends in a scalar tail and a loop exit whose position shifts from one call to the next. I want the merge to keep the vector throughput on these lengths without changing the degrees it produces.

MergeLoop currently walks k from 0 to count and applies Op to each degree and its recorded run value. The compiler vectorises the body, but the scalar remainder and a trip count that differs on each call cost a branch mispredict on the exit almost every time. For intervals up to a hundred elements, that remainder and the mispredict probably outweigh the vector work.

My plan is to handle only whole groups of eight, through a small MergeEight helper with a fixed trip count. The final group sits on the last element and starts at count minus 8, so it can overlap the group before it. Overlapped elements must not be merged twice, which matters for any Op that is not idempotent. So I compute the tail group's results into a local array first, from the original values, then run the full groups below last, and write the tail last. The overlapped slots end up holding the same degree that a single merge would give. A masked or padded tail would also work, but it would need reads past the end of the buffer or masking support. Below eight elements the overlap trick has nothing to stand on, so that case keeps the plain loop. Tests should compare against a plain per-element merge for every count from 0 up past 16, including exact multiples of eight, and use an Op where merging twice would show.